At very high attack or defense the weapon and armor stores print lines too wide for the console. Attack and defense also rise without gold, from the pub's potion, the gnome and the fairy, so the upgrade price keeps climbing and can reach ten-digit or negative values. The sign in the weapon store and the smith's speech in the armor store then run past the right edge and break the layout. Every line both stores print should fit the console at any price or purse the game can reach. Ordinary play should read the same apart from where the lines break.

Today the weapon store prints its sign as one line: "Looking around at the weapons, you see a sign on the counter: 'We will make your weapon better for only 100 gold pieces." The armor store puts "Behind the counter stands a big, stout, bald man with a big head." on its own line. It follows that with a single long line of speech ending in "It's only 100 gold pieces." Both lines are already long with a three-digit price. The existing tests only compare exact text at small prices, so nothing checks the width.

The cause is the price. It starts at 100 and grows by 200 for each point gained. Points can come without buying anything, so the price has no upper bound and wraps at 32 bits. The widest value it can take is something like -2147483596. The purse can hold anything from INT32_MIN to INT32_MAX, and it is printed in the purse line and the refusal line. So I have to plan the text around eleven-character numbers, not around "100".

I could wrap the text at runtime, measuring each line against the console and breaking it there. But every other screen in the game uses fixed text with hand-placed line breaks, and the healer's speech is being rewrapped by hand in the same way. So I keep fixed breaks and choose them so that the widest number still fits. For the weapon sign I break after "'We", which leaves "will make your weapon better for only N gold pieces." on the next line. For the armor store I rewrite the opening into "A big, stout, bald man with a big head grins. \"I can attach more plates to your". The line after it, "armor if you want, good sir.\" He says. \"It's only N gold pieces.\"", has room for an eleven-character N. Only the wording and the line breaks change. The price formula, the level display and the flow of the menu are left alone. The overflow of the price itself is a separate question, and I am not taking it on here.

The extreme cases need a character at level 21. At that level a point starts from 42, probably twice the level, plus whatever has been gained. With 10737417 points gained the price is 2147483500, the dearest a purse can pay, and gold of INT32_MAX pays it. That takes the "yes" path with its upgrade text. One point more wraps the price to -2147483596. A purse of -1 still counts as enough, so that case also exercises the paid branch with the widest price. A purse of INT32_MIN falls short by the most and prints the widest gold figure on the refusal line.

The exact-text expectations for the normal 100 and 300 prices in both stores need the new line breaks. The healer's speech is rewrapped the same way in its own test. The width check itself should be shared rather than written once per store. I expect it to come from a small support header that returns the lines of printed text that are wider than the console, together with their column counts.

The new test loops over both stores and the three cases. For each one it resets the game to a fresh state at level 21 with the chosen point and gold, types "1" to accept, and captures the output. It asserts that the expected price string appears, which shows the case really reached the intended number. It also reports every line that is too wide, naming the store, the case and the column count, so a failure shows exactly which sentence needs another break.